The Win32 build of the OS layer has no way to list the machine's IPv4 addresses, though this is probably already possible on Linux. Code that reports or advertises the host's reachable addresses therefore gets nothing on Windows. The Windows platform layer should return the IPv4 addresses of the machine's network adapters as dotted-decimal strings. Loopback should be left out. As on Linux, it should not matter whether an adapter is up. If the system cannot supply the list, the result should be empty rather than an error. This should be covered by the Wine-run Win32 tests.

The Win32 platform file already covers sockets, with close_socket shutting down and closing a SOCKET, and it handles file locks, mutexes, random bytes and known folders. It has nothing that enumerates interfaces. I want an interface_ipv4_addresses on Windows that returns a vector of strings, probably matching the Linux version's signature and behaviour. On Windows the natural source is GetAdaptersAddresses from iphlpapi, asked only for AF_INET and told to skip anycast, multicast and DNS server entries. That needs iphlpapi.h and also ws2tcpip.h for inet_ntop and INET_ADDRSTRLEN. Both headers go after winsock2.h so the include order stays valid. The build probably also has to link iphlpapi, which still needs a look.

The buffer size is the awkward part. I start with a fixed first guess of 16384 bytes, named as a constant next to the other sizes. If the call reports ERROR_BUFFER_OVERFLOW, it writes the size it needs into the size argument, so I resize to that and call once more. I don't retry in a loop: if the adapter set grows between the two calls, the second call fails and I return an empty list. Any result other than NO_ERROR also gives an empty list, which matches the "nothing to offer" meaning. After a resize the vector's data may move, so the adapters pointer has to be taken again before the second call.

While walking the list, I skip adapters whose IfType is IF_TYPE_SOFTWARE_LOOPBACK. I deliberately don't filter on OperStatus, to match Linux; a comment records that. For each unicast address I check that lpSockaddr is non-null and has sa_family AF_INET before casting it to sockaddr_in. Formatting uses inet_ntop into a zeroed INET_ADDRSTRLEN buffer, and the address is added only if that succeeds. This gives the same dotted form that inet_pton reads back.

The test runs under Wine, where the adapter set is whatever the host exposes, so it can't expect particular addresses or even a non-empty list. Instead it checks, for every returned string, that inet_pton parses it as IPv4 and that its first byte is not 127. The test file then needs winsock2.h and ws2tcpip.h ahead of windows.h, and its header comment should mention the adapter list.